The design window's Shop, Program, Save, Load and "load as duelist" menu commands keep their rules inside the Qt window: what counts as unsaved, when the game becomes saved again, and the confirmation before loading an opponent. None of this can be tested without a window. The rules should live in the workshop logic so the headless tests can check them through fake actions.

Right now DesignWindow::onShop and onProgram clear game.savedFlag and then open the shop or program editor through WorkshopActions. onSave runs the slot chooser in save mode and sets savedFlag only when saveGame reports success. onLoadDuelist asks "対戦相手をロードしますか？" with Yes/No and returns unless the answer is kYes. That is real game logic, and because it sits in the window it can't be tested. Workshop already owns Prompts and Game, and tests already drive it through WorkshopFixture. So I'll add cmdShop, cmdProgram, mnSave, mnLoad and mnLdDuel to Workshop, each taking a WorkshopActions&, and have the window slots just delegate and keep their init() and restartMusic() calls. I'll pass actions per call rather than storing them in Workshop, so its constructor stays as it is. After this the window no longer uses prompts, so that member and the save_slot include can go. The hard-coded "ind30xg" tune also moves behind a workshopMusic() helper.

The tests need a FakeActions that records each call by name and returns a configurable slot. The edge cases to pin down: entering the shop or the program editor clears the flag even when it was set; a save where the slot screen returns no number leaves the game unsaved; only a chosen slot plus a written save sets the flag again. For the duelist load, answering No must produce no action at all, and answering Yes must call slot-load and then duelist with that slot.